Batch runs cannot be taken back. Once a run overwrites or creates files there is no record of what it did, so a mistaken run cannot be undone. The "rename" overwrite policy is also unreliable: if the renamed name is already taken, on disk or by an earlier row of the same run, that file is overwritten. Written files are never checked to be readable. Finally, without a terminal, the command line refuses any run that might ask a question, even when nothing would be asked. Runs should be undoable, never clobber files, optionally verify output, and refuse only when a question would really be asked.

Today `stepPolicy` builds the output path, checks whether an earlier row of this run still holds a claim on it, and otherwise asks the disk. It then hands a single "exists" flag to `ApplyOverwritePolicy`. For the rename policy, that function returns one collision name and never checks it. If that name is on disk, or an earlier row is about to write it, this row overwrites it. `stepExtension` has its own fixed-extension shortcut before `ResolveOutputExtension`. Because both decisions live inline in the engine, nothing outside the engine can predict what a run will do. That is why the command line can only refuse `--overwrite ask` wholesale when there is no terminal.

I want these decisions made once, in a shared place, so the engine and a forecast of the run reach the same answer. The extension choice becomes `DecideOutputExtension(plan_, source, defaults_)`. The overwrite choice becomes `DecideOutput(plan_, source, extension, claimPending, claimedEarlier)`. The other option, teaching the forecast to copy the engine's logic, would drift apart over time. `ApplyOverwritePolicy` gains a "taken" predicate. It renames again while the name is taken, up to 64 times, and skips the file rather than overwrite when no name is free.

The engine supplies that predicate. It reports a name as taken when an earlier, still-unfinished row has claimed it, meaning a row at or after `finishNext_` and before this one. A finished claimant's file is already on disk, so the disk check finds it. The keepGoing case mirrors the existing rule for the primary path. If such a pending claim is met on any collision name, that earlier row may yet fail and free the name, so the slot returns `Wait` and decides again later. The decision computed on that pass is simply thrown away. Without keepGoing, a failure ends the run, so the claim counts as taken.

Undo needs a record. In `tryFinishHead`, I call the plan's journal `beforeWrite` before `commit()` and `written` after it. If either throws, I call `writeFailed` in the catch. `beforeWrite` may throw when the Trash keep cannot be made, and then the file must not be written, so it sits inside the same try. The lock is released around this block, and the journal records on the calling thread. I still need to confirm that only one thread finishes the head at a time, so the journal is never touched concurrently.

For verification, after encoding I call `CheckWrittenImage(image, target, stream)` when `plan_.verify` is set. There is also an optional `afterEncode` hook on the stream before the check, probably so a test can damage the bytes and prove the check catches it. A lossless JPEG turn never produces `image` as its output, so comparing against it would be wrong. `turnsLosslessly` therefore returns false under verify, and the file is re-encoded instead.

Tests should pin down several behaviours. With the rename policy, a taken collision name leads to a second rename, and the run skips once all 64 tries are taken. Two rows whose collision names coincide get distinct outputs, and with keepGoing the later row waits for the earlier row's fate. The journal records created and replaced files, and drops the keep when a commit fails. Verify turns off lossless turns and fails a damaged write. The forecast and the engine agree, so a no-terminal run that asks nothing goes ahead while one that would ask is refused.